The detail tab picker in the window toolbar is a row of separate plain tool buttons, not one joined segmented control. It should look and behave like a single segmented picker, matching the jobs filter, so the toolbar reads as one coherent control.

Right now each tab in the picker is a QToolButton that I make checkable, text-only and not auto-raised. The QButtonGroup keeps them exclusive, but nothing tells a button where it sits in the row, so the ends can't be rounded and the inner edges can't be joined. The jobs filter builds its segments in the same ad hoc way, so I'm moving both onto one SegmentButton that takes its label and a Position (first, middle or last). That keeps the drawing in one place instead of styling each picker separately.

In the toolbar I pass label(tab) and pick first for allDetailTabs.front() and last for everything else. That is only right while there are exactly two tabs. A third tab would wrongly get last, so the jobs-filter style index check with a middle case is the fallback if the tab list grows. The object name, the minimum width of 76 and the group id all stay the same, so tests that find tabs by "tab." plus the raw value should still pass.